In the personnel window, a value that should be the same for every employee, such as a meal allowance, a deduction or an hours figure on the monthly timesheet, has to be typed in again for each person one at a time. With many staff this is slow and error-prone. I want a way to take the value in the current field and apply it to everybody. For personnel fields it should update every person. For timesheet fields it should update every person's timesheet for the processing month, including people who do not have one yet. It should only be offered for fields where that makes sense, and it should either apply fully or change nothing.

Right now TPersonLogic only builds the list query (ListeSql) and opens the person dataset. Nothing in it writes to many records at once. The form is getting a toolbar command for applying a field to everyone. I want the database work in the logic class as static functions that take a TEdbDatabase, so the rule and the SQL can be tested without a window. One function decides whether a table and column qualify. The other performs the update and returns how many persons it covered, which the form can report.

Eligibility differs per table. For Person I keep an explicit allow-list of the fields that reasonably share one value across staff. These are the staff and insurance types, pay difference counts, allowances and aids, deductions, the missing-day fields, the assignment dates, MeslekKodu, Telefon and UcretFarki. Names and identity numbers are not on it. The timesheet table EkDers is the reverse case: almost every column is timesheet content, so I exclude only what must not be shared. That means the key fields IslemAyi, IslemTipi and KayitNo, the per-person copies KadroTipi and SigortaTipi, and GvIndirimi, IcraKes, NafakaKes and Haftalik. Any other table gets false.

The column name has to be spliced into the UPDATE text. So after the eligibility check I take the column's spelling from TableDefinition(tablo).Columns rather than the caller's string, and I quote the table with Q(). The value itself goes in as a bound parameter. This way the caller's text never becomes part of the statement, and odd casing from the form cannot produce a mismatched identifier.

The timesheet case needs more than an UPDATE. A person with no wage-type row (IslemTipiUcretValue) for the month would otherwise be silently skipped. So I select every person with KayitNo, KadroTipi, SigortaTipi and a correlated count of that month's rows, counting persons as I go. I collect the ones with no row and finish the query before inserting anything, so I am not writing to the table while reading it. For each missing person I build the row with TPuantaj::YeniSatirDegerleri, so it matches what the form creates for a new timesheet. Then one UPDATE sets the column for that month and type. The INSERT uses six fixed placeholders, so it depends on that helper returning exactly six fields. I still need to confirm that against Puantaj, or the test should catch a mismatch.

Everything runs inside one TEdbTransaction that commits at the end. If any statement throws EdbError, the transaction is not committed, which matches the header comment that nothing is changed then. I still need to check that the transaction class rolls back in its destructor. For Person the count comes from a COUNT(*) before the bulk UPDATE. Outside this file, the header needs the declarations, and the form needs the command that works out the current table, column and value and shows the result. Iteration uses NextChecked so read errors surface with a label.

Tests should cover HerkeseAktarilir for an allowed and a refused Person column, an excluded and an ordinary EkDers column, and an unrelated table. HerkeseAktar on a refused column should return 0 and leave data untouched. On Person it should set every row and return the person count. On EkDers it should insert rows for persons lacking one, with new-row defaults plus the value. It should update existing rows of that month and type, and leave other months and other IslemTipi rows unchanged. A forced failure should leave the database exactly as it was.